Several places in the account code split comma-separated group member lists by hand, and they call getent through a general-purpose row reader with the tool name spelled out each time. Each getent lookup and each list split should happen in one shared way, so the account code stays consistent and easier to maintain.

Right now leaveSharingGroups copies the member field of each sharing group row. It turns the commas into spaces and runs splitFields before checking whether the user is listed. userAction gets the passwd entry by calling accountRows with "getent" as the tool name. The same replace-then-split idiom turns up in the group lookup, the rights matching and the vfs module check, and the groups listing replaces the commas the same way. accountRows is only ever used for getent, so every caller repeats the tool name.

I'll call a shared splitList helper next to splitFields in the utf8 helpers. I'll also switch to a getent-specific row reader that takes the database name and an optional key list. userAction will then ask for getentRows("passwd", {name}), and leaveSharingGroups will split with splitList(row[3]). Since accountRows goes away, every remaining caller probably needs a look. A test should check that a list like "a,b c" splits into three names, that an empty member field yields none, and that a missing passwd entry still gives no rows.